Option lists in help get long and hard to scan. Options should be able to sit under headings such as "Output" in the help, with help and version grouped last under their own heading. Plain positional option rows need to give way to clearer, named constructions, so tables stay readable as kinds multiply.

The option table now has a heading kind. It is an entry with an empty name and its title in the help field. Because of that, positional brace initialisation of an option_entry gets fragile. Every aggregate row has to line up name, letter, value, help and take by position, and leave the kind to default. In rendering_options the volume row is such a brace list. I'm switching it to value_option, which builds the same listed entry: name "volume", no letter, value "V", the same help and the same take lambda. Its behaviour stays the same. The lambda still calls parse_decimal from 0 to 1 with the lower bound open, and on failure returns invalid_value("volume", v, "above 0 up to 1").

I'm keeping the change to this row. The unit and rate rows already come from helpers. Whether rendering options get a heading of their own is a separate choice, so I'm leaving it out here. The other hand-braced tables probably need the same conversion and still need a look. A test should pin the help text for these options and check that a bad --volume still gives the same usage error.